When Numbolo is already open and a second launch cannot reach it because no session bus is available, the second launch waits out its deadline, takes over, and opens another window. That window can overwrite the running game's progress. It should instead tell the user the game is already open, then quit.

Today `runGame` treats `askRunningCopyToShow` as a yes/no question. In the instance-lock code, that function tries the session bus and then a `RuntimeSocket` in a loop until the deadline. "Nobody answered" and "there was no way to ask" both come back as false, so `runGame` calls `takeOver` in both cases. When the lock's owner is on this computer but there is no bus, that means two live copies writing the same progress. I want the ask to return three outcomes: shown, no answer, or no bus. `runGame` switches on them. Shown returns 0 as before. No answer still takes over, which covers a dead or stuck owner. No bus shows an information box with "Το Numbolo είναι ήδη ανοιχτό." and returns 0.

I'm dropping the socket fallback and relying on the bus alone. `listen` then only registers on the bus, and guards against running twice with a flag instead of the socket pointer. Whether the socket class and its header are still used elsewhere needs a look. The bus comes from `HandOver::bus` when that names a connection, otherwise the session bus, so tests can inject a disconnected one. If the owner is on another machine, no bus still leads to takeover. Tests should check three things: the message appears and `takeOver` is skipped for a local owner with no bus; takeover happens for a remote owner; and a responsive copy still yields Shown.